The JSON string parser in the SQLite engine writes its own UTF-8 bytes for each decoded \u escape, including surrogate pairs. That repeats encoding logic kept elsewhere in the project. The parser should use the project's shared UTF-8 encoder, so there is one place that defines how a code point becomes bytes.

Today the escape handler reads four hex digits. When the value falls in the high-surrogate range, it reads a second \u escape for the low half and combines the two into a code point of 0x10000 or more. It then branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes into `out` by hand. This hand-written branch is a second copy of logic that the project probably already has in its encoding header. If the two copies drift apart, for example over how code points are limited or checked, the JSON path will quietly disagree with the rest of the engine.

So I include "text/Encoding.h" and hand the combined code point to `encoding::AppendUtf8`, cast to char32_t. I keep the surrogate pairing and the `Hex` checks as they are, because the shared encoder takes a complete code point and should not need to know about JSON escapes. I still need to confirm that `AppendUtf8` appends to a std::string in place and treats lone surrogates the same way the old branch did. A test should feed escapes at the edges: one-byte, two-byte and three-byte values, a surrogate pair giving a four-byte sequence, and an unpaired high surrogate. The bytes produced should match the old output.